The annotation defaults code names every stored style field twice: once when loading and once when saving. Adding or renaming a field means editing two distant lists by hand. Nothing stops a key from being spelled differently in the two places, or a field from being saved but never loaded, and the clamping ranges sit only on the load side. I want each stored field described in one place, with its key, which style member it maps to and, for numbers, its allowed range. Stored records must keep exactly the same keys and values, so existing user settings keep loading.

Today `load` calls `loadNumbers`, `loadEnumerations`, `loadFontName` and `loadBooleans`, then decodes the two colours inline. Each helper spells out its keys with `QStringLiteral`. Numbers go through `StoredRecord::clampedNumber` with literal bounds: 1–80 for `lineWidth` and `blurRadius`, 5–95 for `spotlightOpacity`, 5–80 for `brushOpacity`, 2–128 for `pixelSize`, 1–8 for `magnifierZoom`, and the `CaptureStyle` minimum and maximum for `fontSize`. `save` builds a const `QJsonObject` from one long initializer list that repeats all of those keys and adds `version`, `color`, `fontName` and `textBackgroundColor`. So the same field list exists twice in different orders, and nothing checks that the two match.

The fix is to describe each plain field once, in a table that holds its key and a pointer to its `CaptureStyle` member, and to drive both loading and saving from that table. Numbers and booleans are simple. Each gets a small struct, a constexpr array of key, `double CaptureStyle::*` or `bool CaptureStyle::*`, and for numbers the low and high clamp bounds. The load loop calls `assign(style.*field.member, ...)` and the save loop calls `record.insert(...)`. That keeps the clamping ranges next to the key they belong to.

Enumerations are the awkward part. Each one has its own type (`CaptureShapeMode`, `CaptureBrush`, `CaptureArrowHead`, `CaptureArrowDash`, `CaptureNumberShape`), and `StoredRecord::enumeration<E>` needs that type at compile time, so they cannot share one array. I could fall back to an X-macro or keep writing those five by hand. Instead I'll use a templated field struct and a `std::tuple` of instances, then walk it with `std::apply` and a fold expression. The element type comes from `std::remove_cvref_t<decltype(style.*field.member)>`, and saving uses `rawValue` as before. That keeps everything typed without a macro.

Some fields don't fit the pattern and stay separate. `fontName` has its own validation: it must be a non-empty string no longer than `maximumFontNameLength`. The two colours go through `StoredColor`. For these I'll hoist the keys into shared `QString` constants, so load and save at least use the same spelling. `save` then builds the record with `version`, `color`, `fontName` and `textBackgroundColor`, drops the const, and lets `saveFields` insert the rest. None of the table keys collide with those four, so nothing is overwritten. The insertion order also changes, but `QJsonObject` is keyed by name, so that should not affect lookups on load. `version` stays a literal, because `StoredRecord::versionOne` owns that check. Keys in the tables are plain `const char *`, wrapped in `QLatin1String` at use, which is fine because they are all ASCII.

The behaviour I must preserve is that a missing or invalid value leaves the default in place. That comes from `assign` only writing when the optional is set, and every table entry still goes through it. Loading order changes a little: font name now loads after booleans and enumerations rather than in between. The fields are independent, so that makes no difference.

Tests should pin down that every key written before is still written with the same name and value. A good check is a save followed by a load that compares every `CaptureStyle` field and the colour, using non-default values throughout. Values outside a range should still clamp to the same bounds as before. A record missing a key, or holding the wrong type for it, should leave that field at its default. A record hand-written with the old key set should load unchanged, so existing user files keep working.